The source files no longer share one layout. Some lines run far past a sensible width, long conditions break before `&&` in some places and after `||` in others, short lambdas and constructors sit on a single line, and switch cases pack several statements onto one line. Include groups are spaced differently from file to file. This makes reviews noisy, because unrelated reflows end up in diffs. The code should follow one consistent, mechanically reproducible layout across the project, with no change to behaviour.

Right now the registry code, the settings and folder helpers, the ini reader and the tests are all laid out by hand. In the registry file, `ValidKeyName` has a single `if` that runs a long way to the right. `ValidValueName` and `FitsOnOneLine` put `&&` at the start of each continuation line, while other code leaves operators at the end of the line. The byte assembly in `TextFromUtf16` and the `REG_DWORD` case of `ReadValueData` are long expressions with uneven wrapping. The lambdas passed to `std::lower_bound` and `std::find_if` in `RegKey` sit either on one very long line or in a block that starts far right. The `RegistryHive` constructor puts its initializer list and empty body on one line. Elsewhere, `Unescape` packs each `case` onto a single line, and the test fixture writes `protected:` flush left.

None of this is a bug. It is inconsistency that comes from having no mechanical rule. Every edit that touches a long line tempts the author to reflow it, so diffs mix real changes with whitespace. I want one layout that a tool can produce and check, so the question stops coming up in review.

My plan is to apply a single formatter configuration to the whole tree in one pass, rather than fixing the worst lines by hand. Hand fixes would only create a third style. The configuration wraps at a fixed column limit and keeps binary operators at the end of a line. It places the initializer list of a constructor on its own line with a braced empty body. It expands each `case` to one statement per line and indents access specifiers slightly. It also drops the blank lines between include groups, so each block of includes is sorted as a single run. I accept the formatter's choices even where they look slightly worse, such as the `ASSERT_TRUE(` calls in the folder tests whose arguments move to the next line. Consistency matters more than any single line.

Include handling is the part that needs care. With the blank lines gone, the test file's includes are sorted together, so `support/tempdir.h` now comes before `util/appfolders.h`. The header under test is no longer included first. That can hide a header that fails to include what it uses. The registry file's `<algorithm>` now directly follows the Qt includes in one block. It still needs a look whether any header in the project relies on include order. If one does, it should get its own missing include rather than a formatter exception.

Everything else must be pure whitespace. The expressions in `ReadValueData` and `TextFromUtf16` keep the same operands, shifts and casts. The lambdas keep their bodies and captures, and the `Unescape` cases keep their `break`s and the two-character default. I will check that none of the wrapped conditions picked up or lost parentheses. I will also check that macros and string literals such as the `QStringLiteral` root names were left untouched. Other source files probably need the same pass so the whole project is covered at once.

No new behaviour needs testing. The existing registry, settings and folder tests should build and pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter a second time should produce no further edits. That second-run check is the property worth keeping, ideally as a check in the build so the layout stays settled.